Closing the tool needs work. When OK asks before saving, it can only offer Yes and No, and Yes is always the default, even when a careless Enter should not save. There is also no way to ask with buttons of its own, such as retry, back or quit. The close box and Alt+F4 skip the form's checks entirely. When the run ends, the window vanishes before the last status word can be read. A remembered window position also comes back wrong on a monitor with a different DPI, because only work areas are known, not each monitor's density.

The form talks to the window only through the abstract TFormHost. Today that interface is too narrow for how closing should behave. ConfirmYesNo takes a title and text and always makes Yes the default. WorkAreas returns bare rectangles with the primary monitor first. SetFormBounds just promises to place the window. The form code holds its own Meets and InSight helpers. They check whether stored bounds touch any work area and, if not, centre the window on the primary monitor. The geometry is then scaled by the window's current density. That is where the multi-monitor problem comes from: the form cannot tell which monitor the stored place lies on, or what density that monitor has. So bounds saved on a 144 DPI screen get scaled as if they were meant for wherever the window happens to be now.

I'll replace WorkAreas with Monitors, which returns a TMonitor pairing each work area with its TDpi, primary still first. Next to it goes a pure inline MonitorOf that picks the monitor whose work area holds the most of a given rectangle. I'd rather put it in this header than in the Win32 layer. It can then be tested without a screen, and the placement logic the form is moving into its own unit, probably WindowPlace, can use it directly. MonitorFromRect would give a similar answer, but only inside the host, and the form needs it before anything is placed.

MonitorOf has a few edge cases to get right. Widths and heights below 1 count as 1, as Meets did, because the system gives such a window its smallest size anyway. I clamp the work area's size the same way. The overlap arithmetic is done in int64, so far-off coordinates or huge sizes cannot overflow the product. Only a strictly larger overlap replaces the current best, so a tie goes to the first monitor in the list, and the primary comes first. When nothing overlaps, it returns null and the caller falls back to the primary. TBounds gets a defaulted operator== so tests and the placing code can compare bounds directly.

SetFormBounds now documents that the window takes the density of the monitor it lands on and keeps the bounds it was given. The host does this by holding the requested bounds while SetWindowPos runs, then calling TakeDpi itself if the density changed and the system said nothing.

For closing, ConfirmYesNo gains a defaultAnswer, and a general Ask takes a TQuestion: title, text, button captions with & marking each button's key, the default button index, and a warning flag. Ask returns the chosen index, or nothing when the box was dismissed. In the host, ConfirmYesNo becomes a thin wrapper over Ask with はい and いいえ. OnCloseQuery is a std::function that the form sets. The host should call it when the close box, the system menu or Alt+F4 asks to close, so the same checks run as for OK. Linger keeps the window painted and answering sent messages for a moment without taking input. PreTranslateMessage then drops keys and clicks while closing, so a second Enter is not a second OK.

Every TFormHost implementation has to follow these changes, and the test fake probably needs a look too, including the form's calls to ConfirmYesNo and WorkAreas. Tests should pin down MonitorOf for partial overlap, ties, zero and negative sizes, windows lying on no monitor, and coordinates near the int32 limits. They should also check that ConfirmYesNo's default maps to the right button, and that an Ask that returns nothing counts as Dismissed.